When the main window sits on a second monitor, its size and position limits still come from the primary monitor's work area, so maximizing or clamping pulls it back or sizes it wrongly. The window should stay on its own monitor and use that monitor's limits.

Today Win32Screen::WorkArea reads SPI_GETWORKAREA, which always returns the primary monitor's work area. Whatever computes the window's limits from it therefore clamps or maximizes a window on another monitor as if it were on the primary one. The screen object has no idea which window it serves, so I'm giving it an opaque window handle through a setter. When a handle is set, WorkArea takes the work area of the monitor nearest that window. Before there is a window, or if the monitor query fails, it falls back to the primary work area. I'm keeping the handle as void* so the header stays free of windows.h, like the rest of this interface. The screen size and DPI stay primary-only for now.

Two other places need to change with this. main must call SetWindow once the main window exists. In WM_GETMINMAXINFO, Windows treats ptMaxPosition as relative to the primary monitor and moves it onto the window's own monitor. Since the limits are now in that monitor's coordinates, its rcMonitor origin has to be subtracted. A test would probably need a second monitor, so I'll at least check that WorkArea still returns a valid area once a window is set.